Opening a map today wipes the current document before reading the file, so a failed or unreadable open leaves the user with a blank or half-loaded map. Saving writes the spawn and house side files one by one, and it reports no failure. The open should leave the current map untouched until the new one has loaded. The save should write the map and its side files together, so that one broken write cannot leave a mixed set on disk.

Right now OnOpenDocument calls DeleteContents first and then lets the format load straight into the live document. On failure the old map is already gone. WriteSideFiles calls SaveHouses and SaveSpawns directly and throws away their results. My plan is to load into a separate staging CTessarkDoc and move its contents into the real document only at the end. For that the spawn list needs a Swap that exchanges spawns_ and leaves the marker alone. Tiles, houses and towns get matching Swaps. I prefer swapping containers to copying or re-reading: it is cheap, it is noexcept, and pointers to tiles stay valid.

On the save side, side files go through an atomic file set, so I need the spawn XML as text rather than written straight to a path. I'll split SpawnFileText out of SaveSpawns and keep SaveSpawns as a wrapper. HouseFileText does the same for houses. Tests should pin down that SaveSpawns still produces the same file as before, and that a Swap exchanges the spawns but not the markers.